The code generator's dialog shows long previews in a panel, but today the panel cannot be read to its end. The default line editor has no Page Up or Page Down. A panel that keeps its last lines in sight can also keep its view below a shorter text written into it afterwards, leaving the panel blank. Users need long previews to scroll by line and by page, within the text's bounds, and a cleared panel to show its new text from the top.

Today the header documents the default editor as handling characters, Space, Backspace, Delete, Enter and the arrows, with MoveCursor moving by characters and lines. Nothing moves by a page. I want a MovePage(int pages) on View that shifts the cursor and the origin together by whole pages of rows: positive goes down, negative goes up. It must never go past the text. Where a full page no longer fits, the view shows the first or last rows and the cursor goes on to the first or last row. DefaultEditor then binds Page Up and Page Down to it. I'd rather do this than loop MoveCursor, because the page step has to move the origin, not just push the cursor past an edge.

The autoscroll comment should say the origin follows the text's end. That means after Clear and a shorter Write, the origin comes back to 0 rather than staying stale. With autoscroll off, an origin set by SetOrigin stays where it is. The tests should pin down Page Down keeping the cursor's row within the page, stopping at the last rows, Up and Down scrolling at the edges, and the dialog preview paging from its first line to its closing brace and back.